The two flip routines are swapped compared with the convention callers rely on. OBLBMPFlipVertical should mirror the rectangle left to right, about its vertical axis. OBLBMPFlipHorizonzal should turn it upside down, about its horizontal axis. Today each does the other's job. The effect object's FlipVertical property must still turn the picture upside down, and FlipHorizontal must still mirror it.

Right now OBLBMPFlipVertical copies target row Point.y + j from source row Bottom - 1 - j, and OBLBMPFlipHorizonzal maps target pixel Point.x + j to source pixel Right - 1 - j. The header comments describe exactly that. The fix is to exchange the names and not the bodies: the body that reverses rows becomes OBLBMPFlipHorizonzal, and the body that reverses pixels within a row becomes OBLBMPFlipVertical. Swapping the names keeps each routine's clipping and overlap handling as it is. I keep the odd spelling "Horizonzal", because callers use that name. The header comments should say which axis each routine turns about and give its row or pixel formula.

Every caller has to be swapped as well. The effect object's FlipVertical and FlipHorizontal probably call these routines, so that code still needs a look to keep what each property shows. Tests should check each routine's formula on a bitmap whose bytes record their own position. They should also cover empty rectangles, clipping to both bitmaps, and overlapping source and target. Finally, the effect properties should be driven by their published names, both in place and through DrawCopyRect.